The spectrum chart does not reliably reach the screen when it should. After a poll cycle's Refresh, the thread can block on an exchange before Qt paints, so the scan stays invisible meanwhile. Redraws from scrolling, split dragging and waterfall lines should still just wait for the next paint without costing a forced repaint each time.

At present DrawAxesAndKeep and Refresh each end in Picture1->Show(), and Show is only update(). So a drawn scan waits for the event loop, and a caller that blocks next leaves it off screen. Redraw also calls Refresh before FlushPendingClear, so the surface is asked to show before the pending black areas are actually written into the image. I am moving Refresh's drawing into DrawData, which returns false when the geometry is invalid or there are no points. Refresh then uses ShowNow, a repaint of only what was drawn. Redraw runs DrawAxesAndKeep and DrawData, flushes the pending clear, and only then shows, either at once or when idle. The axes code stops showing on its own. DrawAxes asks for a paint when idle, because a Refresh usually follows.

A synchronous repaint on every scroll or drag event would be wasteful. Those handlers return to the loop straight away, so they pass WhenIdle, and Now stays the default. When DrawData returns false, Redraw still schedules a paint for whatever the axes drew. The surface has to track the drawn bounds in Clear, ClearAround, MatchSize, FlushPendingClear and each primitive. Tests should check that ShowNow empties that area and that an empty area repaints nothing.